Adding many files to an archive in one batch is slow when most of them are small. Each file goes through a temporary work file on disk, and each one is appended separately, with the archive directory rewritten every time. A batch of thousands of small files spends most of its time on file-system churn and repeated rewrites rather than compression. I want such batches to run much faster. The finished archive must be exactly what adding the files one at a time would produce. Per-file results, error messages, progress reports and the 2 GiB limit must keep working, and a failure must still point to the file that caused it.

Right now each worker in `AddFilesToArchive` runs `Prepare`, which always calls `CompressFile` into a per-file work file from `folder->File(i)`. The main loop then takes slots strictly one at a time. It waits for `slots[i].Ready`, checks the current `FileLength` against `kMaxArchiveBytes`, and calls `arc.AppendEntryData(slot.Entry, slot.Work)`. That call probably reads and rewrites the directory at the end of the file on every append. With many small files this costs two things per file: creating and deleting a work file in one folder, and rewriting a directory that grows as the archive grows. Together those outweigh the compression itself.

I'll address both costs. In `Prepare`, a file whose length is at most a caller-supplied in-memory limit is read in full through `RandomAccessFile` and compressed with `CompressBytes`. The block is then built in `slot.Block` as a 4-byte little-endian original length followed by the compressed bytes. I still need to confirm that `CompressFile` writes exactly this layout, because the stored block must match either way. Larger files keep the work-file path. A short read is reported as the file having changed while it was read, so a truncated file never slips in.

For the second cost, the main loop collects every slot that is ready in a row starting at `i`, up to `kMaxGroup`, and appends them with one directory rewrite. I considered calling `AppendEntryData` in a loop over the group, but that keeps the rewrite per file. Waiting for the whole batch before appending would lose streaming, hold every block in memory and delay progress. Grouping only what is already ready keeps the pipeline moving. The new `AppendGroup` reads the header offset at position 7. An offset of zero means no directory, so it appends at `oldLength + 1`, and anything below 11 or past the end is treated as damaged. It reads the old directory, writes the blocks where the directory was, then writes the old directory, the new records from `detail::RecordBytes`, and finally the header. Offsets accumulate exactly as sequential appends would leave them.

Failure handling matters here. On any exception inside the write phase, `AppendGroup` writes the old directory back at its old offset, restores the old header and truncates to the old length, so the file is as it was. If a multi-file group fails, I fall back to appending each ready slot alone with `AppendGroup(arc, {&slot})`. That way the error is tied to the right file, and the message comes from the exception text instead of `arc.LastError`. The 2 GiB check now adds each entry's compressed size plus `kMaxRecordBytes` to a running length, so later files in a group see the room taken by earlier ones. A rejected slot has its work file deleted. `DeleteFileQuiet` is then called with an empty path for in-memory slots, and I should check it tolerates that. Zip-loaded or non-QVR archives are refused up front.

Bookkeeping follows the group. `pendingBytes` drops by every member's size, `appended` advances to `i + group.size()`, and `progress` fires once per file in order after the lock is released. Other pieces have to exist too: an `InMemoryLimit` field on the options, `CompressBytes` in the compression module, `detail::RecordBytes` in `Internal.h`, `Truncate` on `RandomAccessFile`, and `Archives::CopyFileBlock` usable from here.

Tests should check several things. An archive built with grouping should be byte-identical to one built file by file, with files on both sides of the in-memory limit. The limit boundary itself matters, where a length equal to the limit stays in memory. An empty archive with a zero directory offset should work. A group containing one failing file should leave the others added and report only that file. A forced write failure should leave the archive unchanged, and a batch near the 2 GiB bound should reject the right entries.